The window's tray icon does not yet act like a tray icon. Clicking it should hide the window to its minimized form or bring it back, depending on which state it is in. Its menu should offer the application's own entries from the window's system menu, without the desktop's standard commands such as size, move or minimize, and end with a Quit entry. Stray or doubled separators must not appear. Each choice should go through the window procedure, just as a system-menu choice does. Tests also need to click the icon, read the menu's texts and pick an entry.

The system menu is already built on demand from `record->SystemMenu->Items` by `FillSystemMenu`, and `ChooseSystemMenuItem` finds an action by id and triggers it. Nothing does the same for the tray icon. A tray menu is a different thing from the system menu. Commands such as restore, move, size and minimize make no sense next to a tray icon, while the application's own entries and a way to quit do. So I am writing a separate filler, `FillTrayMenu`, that walks the same item list rather than reusing the system-menu one. It posts `WM_SYSCOMMAND` for each choice so the window procedure still decides what happens.

For filtering, I treat any item with `Id >= SC_SIZE` as a desktop command and skip it, since the standard SC_ values start at `SC_SIZE`. Skipping items leaves gaps, so I don't copy separators directly. I only note that one is due, and only when the menu already has something in it. The separator is then emitted just before the next real entry. That drops leading and trailing separators and collapses runs, including runs created by skipped commands. After the entries I add one separator, only if the menu is not empty, and then "&Quit". Quit posts `SC_CLOSE` with lParam 0. That keeps it apart from the frame's close button, which posts `CloseFromFrame`, so the window procedure can tell the two apart if it needs to.

Clicking the icon toggles the window: `SC_RESTORE` when `IsIconic`, otherwise `SC_MINIMIZE`. It also posts through the message queue rather than changing state directly. Every entry point checks `LiveWindow` first, so a click or menu build for a destroyed window does nothing, or gives an empty menu.

The surfaces code probably needs to create the tray icon, connect its activation and menu to these functions, and perhaps wait for a tray host to appear. That still needs a look. For tests I am adding `SimulateTrayClick`, `ReadTrayMenu`, which reports separators as empty strings, and `ChooseTrayMenuItem`, which matches on the entry's text as `ReadTrayMenu` reports it, ampersand included. Tests should check that a click minimizes and then restores. They should check that desktop commands are absent, that separators are neither doubled nor leading, and that Quit comes last after a separator. Choosing an application entry should deliver its id, and choosing Quit should deliver `SC_CLOSE`.